When "Nuevo" hands out the next request code, it can inherit leftovers from an earlier holder of that code. These are child rows a never-saved request left behind, or the control code printed for a since-deleted request. A new request should start clean, so its printed barcodes and data belong only to itself.

Right now LimpiaForm calls lSiguienteCodigoSolicitud, which is just the largest stored CI_SOLICITUD plus one. If the highest request is deleted, or a request's child rows were written but the header never saved, that same number comes back for the next request. The orphaned child rows reappear under it. gDigitoControl may also still hold the control code generated for the old request, so digitoControlDe would hand it to the new one's barcodes.

I'll wrap the computation in lNuevoCodigoSolicitud(formulario). It takes the code, calls BorrarFilasSinSolicitud to clear child rows that have no SOLICITUDES header, and calls olvidarDigitoControl for that code. I keep lSiguienteCodigoSolicitud as it is rather than giving it side effects. BorrarFilasSinSolicitud leaves the backup code alone and checks for a saved header inside its transaction, so a header saved in the meantime keeps its rows. Delete failures are reported as of the form, which is why LimpiaForm now computes the window name before the try. The Borrar commands should also forget the control code after a successful delete. Tests should cover orphan-row removal, saved requests keeping their rows, and barcodes staying empty after delete plus Nuevo.